When a run's first change arrives while the backup copy of the record file is still being made, that change can end up queued behind the disk sync of the whole copy, so it takes much longer than it should. Earlier, the copy was at least meant to reach the disk only for runs that keep it. The change should wait for no more than the rest of the copy. A run that changes nothing should never have to sync its copy. A kept copy must still be durable before it takes its final name, and a failed sync must be reported, not hidden.

Today the copy thread writes the file, then writes back the overwritten ranges in reverse. Then it blocks on m_decided until keepAtEnd sets m_keep or finish sets m_cancel, and it calls fc::fsync(m_to) as soon as a keep arrives. That keeps unused copies off the disk. The cost is that the first change of a run calls keepAtEnd and then goes on to its own writes and syncs while the thread, just woken, is flushing an entire copy. The change's syncs then wait behind that large flush. The condition variable exists only to support this handshake.

I will move the sync out of the thread and into finish. The thread finishes its writes and records m_ok = ok && !m_cancel, without waiting for anything. finish works out keep from the caller and m_keep, sets m_cancel, and joins the thread. If the copy is kept and m_ok holds, it calls fc::fsync(m_to) before closing. The rename then depends on that sync. Putting the sync at the end of the run keeps both goals: nothing flushes the copy while a change is in progress, and a run that keeps nothing never syncs it. I also considered having keepAtEnd start the sync, or running it on a second thread. Both would still put the flush in the middle of the change, which is the problem I am trying to remove.

With the wait gone, the copy thread never reads m_keep. So keepAtEnd and keeping no longer need m_lock, and keeping can be const. m_lock still protects m_read and m_overwritten. The waiting half of the old handshake goes away, but I still need to confirm that nothing else reads m_cancel on another thread. errno needs care: close can overwrite the errno left by a failed fsync, so I save it first and restore it before the rename. That way a failed sync is reported with its own error. The existing fallback still uses m_error when the copy itself failed. A run that calls keepAtEnd and then finish(false) must still keep the copy.

Tests should cover these cases. A change made while the copy is still writing should return without waiting for the copy's sync. finish(true) should sync before renaming, and if fsync fails there should be no rename and the sync's errno should be reported. finish(false) with no keep should remove the copy without syncing it. keepAtEnd followed by finish(false) should keep the copy. The comment on finish should also say that a kept copy is synced first and only then given its name.